The level comparison benchmark keeps one encoder per level and restarts it for each file. However, it still sets up a fresh output buffer and a fresh sink callback on every encode, and it only builds the encoder lazily on the first file. The per-file timing should cover only the work a builder's worker actually repeats. The code should also say plainly that there is one encoder per level.

In CompareLevels, each level holds the encoder in a std::optional. Inside the encode lambda, every call declares a new local stream vector and builds a new Sink that captures it. On the first call the lambda emplaces the encoder with that sink and the level. On later calls it moves the sink into Restart. So every timed encode pays for constructing a std::function and a new vector, and the optional branch hides the fact that there is just one encoder per level. That is what the comment claims, but the structure obscures it.

My plan is to give the vector and the Sink the lifetime of the level loop. I construct the encoder directly with append and the level. Each encode then clears stream, calls Restart with the same append, writes, finishes and returns stream. Returning by value still copies the bytes out, so callers get their own buffer and the next clear cannot change it. Clearing before Restart matters, because any header the encoder emits on restart must land in the emptied buffer. Once nothing uses std::optional, I drop its include. I still need to check that Restart accepting a copied Sink behaves like the moved one did.